The SVG and DXF plan exports always write the whole drawing. Users who send the file to a cutting machine or laser need a cut-only file holding just the cut lines, and the exports should follow the read-me's colour convention. The export benchmarks must keep compiling once the exports accept drawing options.

This file benchmarks the exports. It runs ExportPlanSvg and ExportPlanDxf on a plan through RunExport, with lambdas that pass only the plan and the path. The export functions now take a TDrawingOptions between the plan and the file name. When its CutFile member is set, they write only the cut lines of the plan's drawing. So these two lambdas no longer compile and need the new argument. The PDF benchmark is not part of this and stays as it is.

I pass a default-constructed options value with {} instead of setting CutFile. The benchmark then keeps timing the full drawing, which is its purpose. Probably CutFile is false by default, but I should check that in the options type. A second set of benchmarks for the cut file could come later. It is not needed to keep this one meaningful. The colour and cut-file behaviour are tested in the writer tests, not here.